When a background read on SQLite is dropped, for example because a newer read replaces it, only the statement running at that moment is stopped. If the drop lands between two of the read's statements, the next statement starts as if nothing happened. It can then run an endless or very long query to its end while the newer read waits behind it on the same worker. A dropped read on SQLite should stop at whatever statement it runs next. That way the read that replaced it gets its answer promptly.

Today setRunning records the running ticket, its generation, the SQLite handle (only when there is a ticket) and a PostgreSQL cancel object, all under m_runningLock. The cancel path checks that the ticket and generation still match. It then calls sqlite3_interrupt on the recorded handle and asks the server to cancel. The trouble is that sqlite3_interrupt only affects statements already running when it is called. If the read's code sits between two queries when the cancel comes, the interrupt has no effect on the next exec, which runs fully.

I want a sticky "dropped" state that SQLite itself checks while any statement runs. A progress handler does this: sqlite3_progress_handler with a callback every 1000 steps that returns non-zero once the read is dropped, so SQLite ends the statement with SQLITE_INTERRUPT. I keep an atomic m_dropped, because the callback runs on the worker thread without the lock while cancel sets it from the window's thread. Cancel sets m_dropped before interrupting. setRunning resets it for each new read. It also has to cover a drop that happened before the read registered: if the ticket's generation already differs from the one passed in, the read starts out dropped. To install the handler when a read starts and remove it when it ends, setRunning now needs the sqlite handle whether or not there is a ticket. With a null ticket it passes interval 0 and a null callback, which clears the handler. The handler is installed outside the lock, since it only touches the connection.

PostgreSQL stays as it is: a server cancel only hits the current statement, and the test notes that. The test should start a read on SQLite that blocks between statements, cancel it and release it, and have that read then run an endless count. It then starts a newer count read and checks that the newer read finishes with 2 rows, that the endless statement did end, and that the dropped read's answer never arrives.